When the vectorised exponential path is active and the count of values is not a multiple of four, the last one to three values are computed with the library's std::exp, while the rest come from the kernel. The two can differ in the last bits, so a value's result depends on its position and on the set's size. Callers that form the same gains in sets of different sizes and expect matching values can then see small mismatches. Every value a kernel can handle should come from that kernel, whatever the count, with the library used only when needed.

Today exponentials picks a kernel on x86-64: plainKernel when the recognised form is plain, fusedKernel when the form is fused and wideVectors() holds (and the AVX2 kernels are built). It runs that kernel over count rounded down to a multiple of four. If the kernel succeeds, k moves to that point, and the loop finishes with std::exp. If it fails, because some value is beyond the table, the whole set goes to std::exp. So a set of five values gets four from the kernel and one from the library. Within one call that mixes two implementations. The same input also gives a different result depending on where it falls. That is likely to matter for things like loop gains that are now formed once and then divided by in the band ratios.

I want the tail to go through the kernel too. The simplest way that keeps the kernels unchanged is to copy the remaining values into a 16-byte aligned four-float buffer padded with zeros, run the kernel in place on it, and copy back only the used entries. exp(0) is 1 and lies within the table, so the padding cannot cause a failure on its own. I could give the kernels a masked or scalar tail instead, but that puts new code into every kernel. The kernels' promise is that they need no test of their own, and I would rather keep that.

Failure handling has to be decided for each part. If the whole-multiple part fails, the library does everything from 0, as it does now. If only the tail fails, the kernel's results for the first part stay and the library covers from whole on. Running the kernel in place needs a check that it tolerates out aliasing x. Counts below four give whole equal to 0, so the kernel is called with a count of 0, and I need to confirm it returns true then. Counts that are exact multiples, including zero, skip the tail path entirely. I am moving the library loop and the tail handling into noinline helpers, so the common call stays small. I am also separating the kernel choice into a helper that returns nullptr off the fast path. Builds that are not x86-64 keep the plain library loop.

A test should check that, for counts of 1, 2, 3, 5 and so on, each out[k] equals what the same x[k] gives inside a run whose count is a multiple of four. It should also check that sets with an out-of-table value still match std::exp where the fallback applies.